The player chart has grown an elaborate way of drawing each player's line. Every column is split into two pieces at a boundary row, updates are skipped when a piece's cells haven't changed, and the runs are reassembled afterwards by sorting and stitching lines that meet on that row. All of this exists only to save redraws, and it is hard to follow and easy to get wrong around the boundary and lone points. I want the chart to just draw each unbroken run of a player's values as a line, with a lone value shown as a marker. The code should stay simple enough to trust.

Today each column in the chart owns `pieces`, a fixed set of `kPieces` vectors of series. In `setData` I find the last filled row across all columns and round it down to a `boundary` that is a multiple of `kLiveRows` plus one. Piece 0 covers rows 1 through the boundary, and piece 1 covers the boundary to `kChartRows`. A piece is recomputed only if the boundary moved or its cells differ from `m_shownTable` by way of `sameCells`. `pieceRuns` then decides which points belong to which piece, and the decision turns on whether a point is joined or lone and on the `lastLone` flag. The runs are also handed out in reverse order so the boundary line draws in row order. On top of that, `showRun` skips `replace` when the points are identical.

All of this exists because Qt Charts restrokes a whole series whenever its points are replaced, so a long line would be redrawn on every new row. The cost is a lot of logic that only matters at one row. A run crossing the boundary is split in two, and a lone point sitting on the boundary row has to be assigned to exactly one piece. `columnRuns` then has to undo the split. It collects every non-empty series, sorts them by first x, and merges neighbours whose end and start points coincide. Every one of these steps is a place where the chart and its own reported runs could disagree.

I could try to patch the boundary handling further, but the simpler fix is to drop the pieces entirely. For each column I scan rows 1 to `kChartRows` and start a new run at every filled cell that follows a gap. Each run goes into its own series. `addRunSeries` creates extra series on demand, and series left over from a previous, longer run list are cleared with an empty point list. `showRun` keeps only the replace and the point-marker rule for single-point runs. It now replaces every time, trading redraw cost for code I can reason about. With nothing to skip, `m_shownTable`, `m_shownBoundary`, `kPieces` and probably `kLiveRows` become unused. They need removing from the header, and the `<algorithm>` include goes as well.

The legend needs care. The constructor creates one series per column up front, so `column(c).runs` is never empty. Only that first series keeps a visible legend marker, and `addRunSeries` hides the markers of any later ones. `columnSeries` and `showLegendName` both address `runs.front()`, so the name lands on the series that owns the marker. `columnRuns` becomes a plain collection of non-empty series in creation order. Because I fill the series in row order, that order already matches the row order, and no sort or merge is needed.

There are edge cases to check. An entirely empty column still yields one empty run, which clears the first series. A single filled cell between gaps becomes a one-point run with its marker shown. Row `kChartRows` is handled like any other row, so there is no special case at the end. When a table shrinks, series beyond the new run count are emptied and so drop out of `columnRuns`.

For tests, the `chartGaps` data should keep pinning down run lengths and shown rows for gaps, lone points and the last row. The cases named for row 21 and the row-by-row image comparison were written against the piece boundary and its drawing order, so they go along with the machinery they were checking.